The record-parsing and header tests for the RT view data pin down how the reader treats inputs that the format does not define: a lowercase category code, a skills field with a leading space or a stray letter, and a header versioned v1.0.1. These results are accidents of the current reader, not promised behaviour. The suite should assert only behaviour we intend to keep, so the reader can be tightened without breaking the tests.

The ParsesRecords table feeds raw lines to the element parser and compares a rendered string. Most rows cover real format rules: unknown codes such as "XYZ" map to Internal, separators are ignored and fields are read at fixed byte positions, short lines and lines ending at a line feed are handled, and a negative skills value like "-12" comes through. A few rows only record what happens to fall out of a case-sensitive table lookup or an atoi-style read. "rtv/001/cus" becomes Internal 1 because lowercase does not match the table. " 42" becomes 42 because leading whitespace is skipped. "4x2" becomes 4 because the read stops at the first non-digit. In FirstLine, the "v1.0.1" header case gives 0,1, and that also looks incidental rather than a version rule we want to commit to.

I will remove just those rows and keep every row that describes the fixed-position layout, unknown codes, the negative value and the "v2.0", "v1.0" and bare "v1.0.0" header cases. The alternative is to rewrite the expectations to some new stricter result. That would mean choosing that behaviour now, inside a test, which I do not want to do. The "atoi reads three bytes" comment still fits the remaining "-12" row, so it stays. I should probably check whether any documentation mentions these lenient inputs as supported, since it would need the same trim.